Every window that pairs a caption label with an edit box repeats the same three steps by hand: place the label, place the box, and give the box an accessible name copied from the caption. The password window also keeps its own copy of the Enter/Return key check and its own code that masks typed passwords with "*". These copies can drift apart, for example a caption changes but the accessible name does not. The labelled boxes, the Enter handling and the masking should come from one shared place, while each window looks and behaves exactly as it does today.

In the password window, `build_controls` calls `add_label` for each caption and then `add_password_box`. That helper creates the `QLineEdit` and sets its accessible name from a second, colon-free caption string such as "原密码". It limits the length to `password_width`, switches to `QLineEdit::Password` and applies a style sheet so each character shows as "*". A file-local `is_enter` checks for a `KeyPress` of `Key_Return` or `Key_Enter`, and `eventFilter` uses it to move from the new-password box to the confirmation box, or to submit. The amount window, the box helper with column widths, and `category_window` each repeat the same label, box and accessible-name sequence.

I want one helper, `add_labelled`, that takes the parent, the visible caption, the label rectangle and an already-created control. It places the label, names the control after the caption and returns the control. Because it returns the control, each call site stays a single expression, and `add_control<QLineEdit>` can be nested inside it. In the password window, `add_password_box` changes its signature to take the caption and label rectangle first, then the object name and box rectangle. That order matches how the label sits left of the box, and the three `add_label` calls in `build_controls` go away. Masking moves into a shared `mask_with_asterisks`, and the Enter test becomes a shared `is_enter_key`, so other windows can use both. I prefer this to giving the password helper its own label-placing logic, because the other windows need exactly the same pairing and the accessible name should come from one place.

The main edge case is the accessible name. Today the names carry no colon ("原密码", "新密码", "新密码确认"), but the captions passed in now end in ":" or "：". The third caption, "新密码确认：:", even has a full-width colon followed by an ASCII one. `add_labelled` therefore has to strip trailing colons of both widths, repeatedly, or the screen-reader name changes. I still need to check that it does this. The other callers pass `caption + "："`, so the same stripping has to give back their old names too. The confirmation label's odd visible text stays as it is; this work does not touch it.

Some things must stay exactly as they are: the object names ("编辑框_原密码" and so on), the rectangles, `setMaxLength(password_width)`, password echo mode and the asterisk character. `mask_with_asterisks` has to set both the echo mode and the style-sheet password character, because the local code did both. `is_enter_key` must accept both Return and Enter and only on key press, or `eventFilter` would fire twice or miss keypad Enter. The `标签_用户名` label, which is a plain `QLabel` with its own accessible name, stays outside the helper.

Tests should pin down that each password box's accessible name is still the colon-free caption, including "新密码确认", and that typing shows asterisks. Pressing Enter in the new-password box should move focus on, and pressing it in the confirmation box should submit. The amount, category and account boxes should keep their old accessible names. The test-side tidy-up, with shared form finders, the menu trigger and printers, goes along with this.